Printing a comment has three problems. When the longest commentary spans several pages, the PDF's text layer writes a line cut by a page edge on both sheets, so copying, searching and screen readers get doubled words. A stopped printer, or one that refuses jobs, takes the job and drops it without a word. A printer added after startup is not noticed. Finally, the save-as-PDF dialog may propose a Documents folder that does not exist, and the dialog then opens somewhere unrelated. Each word should appear exactly once, printer trouble should be reported with a PDF offered, and the proposed folder should exist.

The current long-commentary test prints on A6 and checks that there are at least two pages and that every expected word appears in order. It puts up with Qt writing the hidden line above a sheet's top edge into the text, allowing up to 12 extra words per page break. That tolerance hides a real defect, because anyone copying or searching the PDF sees those words twice. Once the layout stops emitting the clipped line, the test has to forbid any duplicate. The layout fix probably belongs in the comment print code, and that part still needs a look. I'll sort both word lists and use `std::set_difference` in both directions. Because it works on sorted ranges with multiplicity, the two passes report words that are doubled and words that are lost. I'll run this on A6, A5 and Letter, since a break that happens to fall cleanly on one size can still cut a line on another. The page-count check stays at two or more form feeds for the small sizes and one or more for Letter.

For printing, `printCurrentComment` currently asks `hasUsablePrinter(printer)` and otherwise goes straight to `printComment`. A queue that is stopped or not accepting jobs passes that check, swallows the job, and `printComment` still reports success, so the user is never told. The printer object is also configured once, so a printer set up while the program runs is never picked up.

My plan is to ask the print system at each print. If the job goes to a PDF file, meaning PDF format with a file name, nothing is checked. Otherwise I take the chosen native printer name, or the system default when none is chosen. I look up its status through `Dialogs` and turn any problem into a message before printing. Putting `defaultPrinterName` and `printerStatus` on `Dialogs` lets the test fixture fake them, much as it already fakes message boxes and file requests. The "could not be printed on" message now uses the name decided before printing, not one rebuilt afterwards.

The new test walks through a sequence of states. First there is no default printer. Then "Office" is added but refuses jobs, then it is stopped, then it is removed while still named as default, and finally it reports ready. Each step must show exactly one dialog with the stated reason followed by "Save the comment as a PDF file instead?". The test answers No. In the ready step the job goes to a printer that exists only in the fake, so it fails and must say "The comment could not be printed on Office." The printer is put into PDF format with an empty file name. That path counts as not-to-file, and because the format is not native it falls back to the default printer.

`documentsFolder` returns the Documents location whenever it is non-empty, even if the directory is missing. A file dialog given a missing folder opens the program's own folder instead. It should fall back to the home directory unless the folder really is a directory.

I'll test this by pointing HOME at a temporary directory and calling the function before and after creating the Documents path. I'll also assert that Documents lies under that home, so the test doesn't quietly depend on an XDG override. The existing PDF-offer test will compare the full proposed path against `documentsFolder()` rather than only checking the ending.